Replaying, reviewing, pausing on or reading back a stored record currently rewrites that record. Each time a stored record is shown again, its calibrated sections (the corrected velocities and the flow rate) are overwritten with whatever the time filters and de-aliasing produce at that moment. That history differs from the one at acquisition, and is empty for the first records of a replay, so recorded data drifts just from being viewed. Showing a stored record should fill the display curves the same way as before, but leave the record's bytes exactly as they were recorded.

In this file, Playback goes through Decode_Now, and that calls Fill_Orva_Curve plus Apply_Filter. Fill_Orva_Curve decodes the record in place and writes the calibrated sections back into it. The same decoding is wired into Execute::Links, and from there or through direct calls it reaches review, block removal, cursor moves and file reads. That write-back is right at acquisition, when the record is new. For a record shown again it is wrong, because the filter and de-aliasing state now comes from a different history. The stored values then get replaced by ones meant only for the display.

I'll keep Fill_Orva_Curve for acquisition and add a display-only entry, Show_Orva_Curve, that takes a const pointer. It works out the record length with the same memory-bound logic, which I'm factoring into Room_At. It then decodes a copy, so the walk can write freely without touching the original. A length of zero means nothing is drawn. I considered adding a "don't write" flag to the walk, but copying is much less intrusive. The const parameter also lets the compiler catch any playback path that still mutates the record.

Decode now checks Decoding_Off itself, so the Decode_Now split goes away. Playback gets its own Show_Stored, which shows the record and still applies the filter. It also does not check Decoding_Off, which matches how Decode_Now behaved. The Links member is renamed to Show_Orva_Curve, and every caller that redisplays a record switches to it: review, block removal, cursor movement, group drawing and the seam list. Tests should pin two things: the record bytes are unchanged after a show, for both a dual-PRF velocity record and a flow-rate record, and the curves still hold the decoded values.